Several source files each keep their own bit-level helpers for doubles: an order-preserving mapping to unsigned integers and back, "equal values share bits" hashing, and sign-bit flipping. The copies are near-duplicates that differ in subtle ways, such as how they treat -0.0 and NaN. I want one shared set of these helpers so every caller agrees, with no change in results.

Here `nearest_within` bisects over doubles by their order. To do that it maps each double to a `uint64_t` that sorts the same way through the private statics `ordered` and `from_ordered`, and it maps the found key back. The mapping flips every bit of negatives and sets the top bit on non-negatives, so -0.0 sits just below 0.0. Elsewhere, `order_key` does the same transform inline but first collapses -0.0 to 0.0. The hashing code in another file spells out its own zero and NaN handling, while `equality_bits` lives in the points header. I am moving all of these into one header and calling them from there, so this class loses its private pair and its `<cstring>` include.

I need to be careful not to swap in the collapsing sort key here. Bisection needs an exact round trip and distinct keys for -0.0 and 0.0, or a step across zero could produce a key that has no double behind it. So the shared ordered/back pair has to keep the current semantics, and the -0.0-merging variant stays separate. NaN stays out of scope, as it is today. `way` is infinite, and its key has to remain the outer bound. Tests should pin the round trip for ±0.0, subnormals, ±max and ±infinity, and check that `nearest_within` gives the same results as before, including searches that cross zero.